The emulated device's stored-slot record carries header accessors (length, volume, name, looping) and a silent-state getter that no longer serve a purpose. Dead API invites misuse and keeps header-parsing logic alive without a reader. Trim the device model down to what is actually consumed.

StoredSlot keeps the raw header and image bytes, plus a complete flag. Next to sound(), which returns the image from index 16, it offers length() (a three-byte value from header bytes 12 to 14, or 0 when the header is shorter than 16), volume() (byte 1), nameBytes() and name() (bytes 2 to 11 cut at the padding byte, the second as Latin-1), and looping() (byte 15 equal to 1). The device class also has isSilent() next to setSilent(). I believe none of these getters still have a caller, so they are upkeep with no payoff and duplicate header knowledge that probably lives elsewhere.

I am removing the declarations and the definitions, keeping sound() and setSilent(). Leaving them in as convenience helpers would mean testing parsing that nothing uses. Before building, I need to search the tests and any inspection or debug code for calls to these members, since a stray call would break the build. Once they are gone, threeBytes and NamePadByte in the implementation file may have no users, and that needs a look. Tests should still check sound() and the complete flag.